When a board file given at start-up cannot be opened, the game only writes "error!" to the debug output. The player then sees an empty board and the no-king warning, with no explanation. The player should get a notice, in the game's language, saying the formation file could not be opened and naming it, before that warning.

Right now, when `channel.loadSetup` returns `SetupStatus::CannotOpen`, the `MainGame` constructor calls `platform::debugText("error!")`. The board then starts empty, and `drawBoard` shows only the undecidable-board warning, so the real reason never reaches the player. I want to keep the reason on the board as a string, `setupProblem`. `drawBoard` shows it as a notice just before the king warning, under the same `kingWarningShown` guard, so it appears exactly once. Going through the existing notice path is better than showing a dialog from the constructor, because the scene isn't drawing frames yet at that point. The text comes from `tr(...)`, plus the file's base name passed through `fileNameTag`, so a name that isn't UTF-8 still reads the way the records spell it. `fitTextRight` with a limit of 672 keeps a long name from overflowing the notice.

The test should check several things. Nothing goes to debug output. `setupProblem` is exactly "盤面ファイルを開けませんでした: missing.board". The first frame shows two notices, the reason and then the warning. A later frame shows none. The Japanese wording also needs to stay free of stray English words.